Fuzzing the image readout turns up degenerate subframes that misbehave. A two-field readout with no lines in a field, samples narrower than a byte (so rows of zero bytes, possibly with no host buffer), or a model 89 frame with no columns and an odd height can hand a null pointer to the device read, the row copies or the zeroing. The wait before the camera-timed second field also breaks near the tick counter's wrap: it ends at once, or runs on for weeks. These cases should leave the host buffer untouched, clear the read state, and wait the full exposure time.

The two-field path reads the second field into `field2` whatever the subframe size. Today `field2` is only obtained when `fieldBytes` is nonzero, so a subframe of one line leaves it without storage, and the device read and the zeroing of that field then get a null address. Further down, `InterleaveRows` and the odd-last-row `memset` in the model 89 branch run even when `rowBytes` is zero. That happens with sub-byte samples, or a frame of no columns, where `hostBuffer` may legitimately be null, because the guard accepts `hostExtent == 0` with no buffer. Passing null to `memcpy` or `memset` is undefined even for a length of zero, so these zero-length calls are not harmless.

For the field buffer, I could add zero checks at every place the second field is used. But the read happens anyway, so it is simpler to make the buffer exist whenever the path is `Path::TwoFields`. `Obtain(0)` gives a valid, non-null address, so the device read and the zeroing then always have something to point at. For the rows, an early return in `InterleaveRows` when `rowBytes` is zero covers both fields in one place. The odd-height `memset` gets its own `rowBytes` condition. `PlaceRows` and `AdjustR31` probably need the same scrutiny for zero widths, and I still need to check that.

The wait sets `endTick = t + exposureMs` and loops while `GetTickCount() < endTick`. If the sum wraps past zero, the comparison is false immediately and the second field is read early. If the start lies just before the wrap and the counter steps over the last milliseconds, it moves in steps of 10 to 16 ms, and the condition can stay true for the whole 49.7-day cycle. Comparing the unsigned difference `GetTickCount() - t` against `exposureMs` is correct across the wrap in both cases. I keep `endTick` and `lastClearTick` assigned as before, since `ClearRegistersIfNeeded` probably reads them. I should confirm it does not do its own wrap-unsafe comparison against `endTick`.

Tests should drive each empty case: one-line staggered and interlaced subframes, 4-bit samples with no host buffer, and model 89 with zero columns and odd height. Each should leave the host bytes unchanged and the read state cleared. For the wait, use virtual time with a one-millisecond spin step and start points of 1000, just before the wrap, and one whose end crosses it. Check that the second field's read tick lands at least the exposure time after the start but not much later, and that the final register clear still happens within the wait.